When a layout's paper name is unknown, the batch report quotes the name exactly as the file gives it. A very long name floods the line, and a line break in it splits the message on standard error. The quoted name should stay on one readable line and be cut when too long.

Today noteSheetProblems inserts *name into the UnknownPaper note untouched. It only trims the name to decide whether the layout names no paper at all. Any text a file carries, including newlines and arbitrary length, lands in the report. I want to clean the name first. simplified() folds runs of whitespace, a newline included, into single spaces and trims the ends. I then drop Other_Control characters that simplified leaves behind, and cut the result to 60 characters with "..." appended. The emptiness test then uses the cleaned text, so a name made only of whitespace or control characters still gets the "names no paper size" wording. Keeping the wording and only changing what goes inside the quotes leaves the existing test cases valid.

The test should pin down both effects at once. A name of 40 W's, a newline, then 40 more becomes 81 characters after the newline turns into a space. Cut at 60, that is 40 W's, a space, 19 W's, then the ellipsis.